The thread generators keep their own private count of forks, and they register their own fork hook to keep it current. Process objects need the same count to tell a forked child from its parent. The library should keep a single process-wide count of forks that every part reads, with one hook counting each fork. A child must still never draw its parent's numbers, idempotency keys above all.

Today thread_generator calls a local forks_so_far. On first use, that function registers a lambda through exit_wait::call_in_forked_child to bump a file-local std::atomic forks counter. It then compares the count with a thread_local seeded_in and reseeds the generator when they differ. So the generator owns a second fork counter and a second fork hook, while the process objects now track forks under this_process. The exit hook header also still carries a fork facility that only this counting uses.

I'll drop the local counter and read this_process::forks_so_far() in thread_generator, keeping the reseed-on-mismatch logic as it is. The include of platform/exit_hook.h gives way to platform/this_process.h, and <atomic> goes. With no users left, call_in_forked_child and its Windows no-op leave exit_wait. Doing it this way leaves one count that ObjectSlot and the generator agree on, and a child runs no other library hook at fork. On Windows the count stays 0, so nothing reseeds. A test should check that a forked child, and a child of that child, draw numbers different from its parent's after the parent has already drawn.